The struct that callers fill in to ask the shell for a webview window, with its label, url, title, size, private mode, init script and navigation handler, is named as though it were a static specification. It actually carries behaviour, such as the navigation callback, and it is handed to `create_window` once as a one-off ask. That name reads wrongly beside `WindowDefinition` and `WindowOptions`. I want the type and every variable and parameter holding it renamed to `WebviewWindowRequest` / `window_request` everywhere, including the test doubles, with no change in behaviour.

Today `tw::WebviewWindowSpec` is declared next to the `WindowServices` interface. It is taken by value in `create_window` and converted by an overload of `window_options` into `WindowOptions`. The login flow builds one, sets `on_navigation` to a closure that emits `login-success` and may close the window, then moves it into `create_window`. The name "spec" suggests inert configuration, but the object is a single request carrying a live callback. Nothing is broken; the goal is that the name says what the object is.

I am doing a plain rename and not merging it into `WindowOptions` or `WindowDefinition`. Those types serve other purposes, and `window_options` overloads on both input types, so folding them together would change the design rather than the name. The type, the interface method, the `Shell` override and its declaration, the `window_options` overload and its header, the login command, and the shell tests all need updating. Every variable named `window_spec` also gets renamed.

In the test fake `RecordingWindows`, the stored field and the accessor that returns the saved request (`window_spec`) both become `window_request`. `navigate` reads `on_navigation` through the renamed field and still calls the handler outside the lock. Any other test that calls the old accessor probably needs a look. No behaviour changes, so the existing tests should pass unchanged apart from the renames: the duplicate-label error, the rejected `file://` url, and the reopen and race cases.